Several test files each define a file-level case table with the same generic name. If those files ever compile together, for example in a combined or unity-style build, the duplicate name probably causes a redefinition error. Each table needs a name that is distinct across the tests, with the test behaviour unchanged.

This file defines a namespace-scope `const SspiCase kCases[]` holding the SSPI login scripts, and `TokenRoundsRunOverTheSession` loops over it. The same name `kCases` is also used for other tables elsewhere, such as the `SuggestCase` charset table and the ISO-2022 `PassCase` table. At namespace scope, `const` gives internal linkage, so separate translation units do not clash. If the files are ever merged into one translation unit, though, these become conflicting redefinitions. That is probably what this needs to guard against, although the build setup still needs a look.

I could wrap each table in its own anonymous or named namespace, but a plain rename is smaller and reads more clearly. I am renaming this one to `kSspiCases` and updating the range-for that uses it, and the sibling tables get matching names. The test data and assertions stay as they are. The existing test already covers the behaviour, so all I need to check is that the renamed tables build side by side and that every case still runs.